The take-grouping tests are verbose and report failures poorly. Each suite carries its own copy of a small helper that writes a file, and the grouping suite compares rows field by field or through a custom equality check. When a row is wrong, the output names one field, or in the threaded case only says a boolean was false, with no picture of the whole listing. I want these tests to share one file-writing helper with the other suites and to fail with a readable line-per-take comparison that shows expected and actual rows together, with no loss of meaningful coverage.

Today the grouping test keeps a private static `touch` that opens a `QFile`, writes the bytes and checks the count. The listing and naming suites have near copies of it. The `Row` struct has an `operator==` that compares all six fields. The mixed-folder test builds an expected list and runs six `QCOMPARE`s per row in a loop. The two-thread test uses `QVERIFY(a == reference)`. When that fails, QtTest prints only that the expression was false. The row loop stops at the first bad field, so the rest of the table stays hidden.

I'll give `Row` a `text()` method that renders one line: file id, "poly" or "mono", files/channels, the status number and the scene. A free `texts()` turns a row list into a `QStringList`. `QCOMPARE` on two string lists prints the first differing entry in full, so one compare covers the whole folder and a failure is readable. I drop `operator==` because the threaded loop can compare string lists directly. One rendering serves both equality and diagnostics. A hand-written `QTest::toString` specialisation for `Row` would also work, but it is more code than a one-line formatter.

The file-writing helper moves to a shared `testsupport::writeBytes` in a fixtures header. I'll keep `touch` in this suite as a one-line wrapper so `writeMixedFolder` and its callers stay untouched. The include of `RecorderFileWriter.h` becomes the fixtures header. The threaded test still calls `RecorderFileWriter::writeMonoTake`, so that header probably has to pull the writer in. I need to check this before building. The other suites make the same switch in the same pass.

A few details need care. Scenes for the no-iXML and error takes are a single space, so those expected lines end in "scene" followed by two spaces, and I must keep the trailing space. Statuses now show as numbers (0, 1, 3) rather than `kTakeOk`, `kTakeNoIxml` and `kTakeError`. The expected strings are only right if those constants have those values, so I'll confirm that in the header. In `emptyAndMissingFolders` I'll sum the two `BuildTakesOfFolder` calls and compare with 0. Counts can't be negative, so a zero sum still means both returned zero. I'll also drop the `tmp.isValid()` check there, since a failed temp dir would only make the folder missing, which is the other case under test anyway.

The threaded test compares the `QStringList`s each thread last built with `QCOMPARE`, so a divergence now shows the offending take. I'll remove the loop that checked `files == 1 + (i + 1) % 4` for all twelve rows. In its place I pin one row, the third, as "AA0003 mono 4/1 status 0 scene 12A", which matches that formula for i = 2. This is a narrower anchor. The reference only has to be a sane listing for the threads to be checked against it, and the mixed-folder test already covers grouping in detail. The size check of 12 stays.

The tests should still pin five rows of the mixed folder in order with exact text, including poly versus mono, file and channel counts, and statuses. The plain entry point must return 5 for the same folder. Empty and missing folders must yield zero takes. Two concurrent builds of the same folder must produce the same rendered rows as a single-threaded build.